The Join Down, Separate Down, Brace Below and No Brace Below menu items never reflect the current stave. The menu should offer each one only in music mode, only when it would do something, and never from the last stave of a page, which must not be joined from the menu.

In computeActions the per-stave block already enables MoveLastDown and MoveFirstUp from the system of the current stave, but it sets nothing for the join and brace actions. So their enabled state does not follow the stave. The new command handlers do check their own preconditions. joinDown returns early when the stave is the last one, is already joined, or when the next stave is on another page. separateDown returns early when there is no join. The menu should match those checks so a disabled item means "nothing would happen". I compute lastOnPage as s >= nstaves or the next stave having a different PageNum. Join Down needs no current JoinNext. Separate Down needs JoinNext. Brace Below needs a join and no brace yet. No Brace Below needs BraceNext.

The short-circuit on s >= nstaves matters, because otherwise staves[s + 1] would be read past the end. Tests should cover three cases. First, a last stave that is on the same page as nothing, where every item is disabled. Second, a stave whose successor is on the next page, where every item is disabled. Third, the four combinations of JoinNext and BraceNext on one page.